When there is no printer, printing saves the report as a PDF at a path the user picks in a save dialog. Today nothing stops that path from being one of the program's own files, such as the help text open in the viewer, so printing can overwrite it. The PDF must never replace a program file. Instead the user gets the message "No se puede utilizar <path> porque es un fichero del programa." and the file stays as it was.

With `printerInstalled` false, the print action in a window such as `Visor` asks the desktop for a save path with `platform::kPdfFilter` and writes the PDF there. The existing test shows only that a Save event is raised with "Sin título.pdf". Nothing checks whether the chosen path belongs to the program, so choosing the open help file would probably clobber it. The printing layer lives in platform code and should not know what counts as a program file. So I plan to have platform expose a hook, `platform::setPdfCheck`, that the app installs through a function in common/salidas.h, `aplicar_regla_a_los_pdf`. This reuses the same rule the app already applies to other outputs instead of hard-coding a list in platform. The hook is cleared with `setPdfCheck(nullptr)` so it does not leak into other tests.

The test opens a file with CRLF content in `Visor`, installs the rule and picks that same file in the save dialog, then triggers print. It expects exactly one message with the full path in the text, and the file bytes must still read "Ayuda\r\n", which shows nothing was written, not even a conversion. I still need to check how the message is routed through `desktop.messageTexts()`.